On paper, a matrix with long headings prints badly. Every across column is ten characters wide and the row-title column has a fixed width, so a heading word longer than its cell is squeezed into it. Recipe names such as RELCENTROIDX can end up printed far below the smallest readable size, even when the table itself seems to fit. Also, when a wide table with sections across and SHOWTOLS on is split over sheets, only the first part gets the Upper Tol and Lower Tol columns. No heading should ever print below the minimum text size. Every part of a split table should carry the tolerance columns.

Today PlaceOverSheets keeps the plain layout whenever the table fits below the other components and the fitted cell is at least the readable floor. It never looks at the headings. Draw lays every across column out at 10 characters, with 21 or 13 for the row titles, and the title lambda narrows any longer text into its cell. So a 12-character word in a 10-character column is compressed by that ratio, and at a cell near the floor its glyphs fall below the readable minimum. The check on the cell height alone cannot see this.

When the table is too wide, the split uses GetExtent(n).table, which assumes uniform columns, and divides the across count evenly into perPart. With sections across, the across columns start at entry e0, which is -2 when SHOWTOLS is on. The two tolerance entries are therefore just the first two columns and land only in the first part.

My plan is to give each across column its own width when placed over sheets: 10, or its longest heading line plus a blank. The row-title column gets the same treatment, starting from a base of 21 or 13. Headings then never need narrowing on paper. With varying widths, an even count per part no longer makes sense. Instead I cut greedily by characters against the page limit at the floor font, then binary-search the smallest limit that keeps the same number of parts, so the parts come out as even as they go. A single column wider than the limit stands alone. With sections across, SHOWTOLS on and more than two across columns, the first two are repeated: every part begins after them, and they count into each part's width.

The decision to keep the plain layout also needs a squeeze test. I compare the narrowed character width of the longest heading, and of the longest row title, against the drawn width at the floor. Any such heading forces the over-sheets path, even if the table fits. The largest cell becomes the minimum over all parts of widest(first, end), which builds a part Extent from the per-column widths. If every part fits at the floor, the floor is the smallest cell, even when the page width would size a smaller one. The candidate loop then checks that all parts fit rather than a single perPart.

Draw has to follow the same geometry. It needs the list of columns (repeated ones first, then the part's range), per-column left edges, and the table width that caps w. It takes lead and widths from m_run, so PaperRun gains repeated, lead and widths, and RunSheet's across range now means columns after the repeated ones. Values stay ten characters and are shifted to the right edge of a widened column. The explicit chars argument replaces the default kCellChars. One thing still needs a look: c.m_rect is set only when not printing and still uses a ten-character box at the left edge. That is probably harmless because widened columns appear only in a run on paper, but I should confirm it. The header comment on MatrixTitleLines should also say that a column widens to a long word when placed over sheets.

The null-analysis and zero-across cases fall back to the default widths. Tests should print 20 sections across with SHOWTOLS on and check two sheets. Each sheet should have one Upper and one Lower heading with three values each, and every section should appear exactly once. A second test should use long recipe names across the top at several counts. It should measure every PDF word's size by the smaller of its height and its width-derived size, and assert that none falls under 5 points.